When the stored variable-width font size holds something like 1000, 0 or a negative number, for example after a hand edit or a damaged store, the app still tries to use it. The result is text that is unreadable or takes over the window. A stored size outside a sensible range should read as if nothing were stored: the built-in default, or the default the caller passes in. Users should not have to find and repair the store by hand to get a usable window back.

As I read it, getFontVariableWidthSize probably turns the stored text into a number and returns any value that parses. Only text that is not a number falls back to the default, in line with how unparsable values are handled elsewhere in the preferences. A number parses fine even when no font can use it, so 999999 or -12 passes straight through to the GUI. I want the accepted range to run from 7 to 72, with both ends included. Anything else should act exactly like a missing value. With no argument that gives 12, and the overload that takes a default should return the caller's value.

I could clamp instead, but clamping 1000 to 72 still produces a huge window that the user never chose, and 0 has no sensible nearest size. Falling back to the default is predictable and matches how the store already treats junk. The check belongs in the getter so that every reader gets it. I still need to look at whether any other font-size getter, and the setter path, should reject the same values.

The test should be data-driven. It writes the raw string through setHandler under an isolated TestEnv and covers both edges of the range on each side: 72 and 7 are kept, while 73 and 6 fall back. It also covers 0, a negative value and very large values. For every row it should check both the plain getter and the overload with a default of 14, so the test pins down that the caller's default, not the fixed 12, is the one that stands in.